The element tests cover stacking and recursive freeing, but nothing checks how a card is built from a loaded picture. That path decides the card's aspect, its pick box, its starting visibility, whether it becomes a background on the main camera, and whether its texture is given back on free. A regression there would go unnoticed until someone looked at the screen. I want tests that pin down what a normal card and a background card look like after init, that a missing picture makes no card, and that freeing a card releases its texture. Tests that need GL should skip cleanly when no GL context is available.

Right now the tests around TElement exercise the stack and recursive Free, where elements can exist without any texture behind them. TElement::init, which takes a pixmap, a name and a background flag, is never called from a test. That is where the interesting state is set up: the sprite, its brush, the optional destination entity, the vram accounting in LastSpriteVram and ElementCount. Because init uploads a texture, any test of it needs a GL context. So I'll pull in the GL test window support and guard each GL-dependent case with QV_REQUIRE_GL, which lets them skip rather than fail on headless machines.

init reads more than the pixmap. It probably takes the aspect from LastPictureWidth and LastPictureHeight, and a background card is parented to MainCamera and placed using ScreenFit. So the fixture needs a camera rig and a known screen size. I'll derive from the existing ElementWorld fixture and set TGlobal::screen_width and screen_height to 400 by 300 in SetUp. I'll save the old values and restore them in TearDown so other suites see no change. CreateCameraRig goes in SetUp and FreeCameraRig in TearDown. The picture helper sets the last picture size to 640 by 480, which gives a 4:3 aspect of 0.75. It hands over a 32 by 32 RGBA8888 pixmap, so the expected vram is 32 * 32 * 4 bytes. Keeping the texture size apart from the picture size lets me check that the aspect comes from the picture dimensions and not from the texels.

For a normal card I want to pin down the whole initial state. The element count goes up by one. vramsize matches both the byte size of the texels and LastSpriteVram. The entity carries the file name. view_mode is 2, hide is 1, pick_mode is 3 and obscurer is 1. scale_y is 0.75. The pick box spans -1 to 1 across and -0.75 to 0.75 vertically, and is 0.01 deep. The brush fx is 17. There is a destination, and neither the destination nor the sprite has a parent. background is 0. After Free(0) the count must return to what it was, so the test stays balanced.

A background card differs in ways that matter visually. It has no destination and hangs off MainCamera. It starts fully transparent, in both element.alpha and the brush alpha. It is scaled to 500 high and 500 / 0.75 wide, and pushed to ScreenFit * 250 in z. Its fx is 1 and pick_mode is 0, so it cannot be picked. Those numbers are what I expect init to produce for this setup, and a test is the right place to fix them.

The failure case needs no GL. init with a null pixmap should return 0, leave sprite and destination null, and leave ElementCount untouched. It should also report the problem, so I'll capture stdout and look for "failed to create element". On release, I'll fetch the texture through the sprite's first surface and its brush while holding a reference. Then I check that the texture is in texture_list before Free and gone after it, and that HasGLNames is false. That pins down both the cache removal and the GL release.

While I'm in the placement tests, an EXPECT_EQ sits as the bare body of an if there. gtest assertions expand to if/else constructs, so that form risks dangling-else warnings. I'll add braces around it. The behaviour stays the same.